The desktop and browser builds each decide on their own when to show the visible page again. They carry the same timing constants and the same "only if something changed, at least once a second" rule, so the two copies can drift apart. The desktop window also reports only mouse button presses, never releases, and gathers its own wheel count, so the shared code cannot tell which buttons are held. The rule for showing the page should live in one shared place for every backend. Mouse buttons (pressed and released) and wheel steps should reach the shared code as they happen.

Today the SDL refresh() drains the event queue and then runs its own present rule. It measures seconds since host.lastPresent with SDL's performance counter. It presents at once when lastPresent is 0, which window exposure, resize and restore set. Otherwise it presents only after kMinPresentGap (0.012 s), and then only if core::takeVisibleChange() reports a change or kLongestShowGap (1.0 s) has passed. present() stamps lastPresent only on the path where it actually draws. screenOpened() calls present() directly. The web backend has the same rule with its own copies of both constants and its own lastPresent, and its comment says as much ("as the desktop window has it"). Two copies of one policy is the underlying problem.

The core already owns the half of this rule that says whether the page changed. So I'm moving the whole decision there, as a function that takes the current time in seconds and answers whether a present is due, plus a call that asks for a repaint at the next chance. Both backends then just ask "due now?" and present if so. Time comes from the backend's now() rather than SDL's performance counter, so both backends feed the same clock. The forced case, where nothing has been shown yet or a repaint was asked for, uses a negative lastPresent rather than 0, because 0 is a real time. A clock that runs backwards, as after a headless reset, should also count as forced instead of stalling for a second. The change mark should be taken even when the present is forced, since the page shown then holds every change so far. Otherwise the next refresh would present again for nothing.

One behaviour shifts. The core will record a present as done once it answers yes, whether or not sdl::present() could draw. present() only draws on one path, and if that path isn't taken the page would now wait for the next change or the one-second gap. To limit this, refresh() keeps its host.window check before asking the core, so the change mark is not used up while no window exists. The window events that used to zero lastPresent now ask the core for a repaint. screenOpened() does the same and then asks whether a present is due, which will be yes. The SDL header's lastPresent field and the refresh.h include here should go. I still need to confirm that the core's new calls are declared through the headers this file keeps.

For the mouse, SDL_MOUSEBUTTONDOWN currently ORs 1, 2 or 4 into host.clickedButtons, and releases are ignored. I'll map SDL's left, right and middle buttons to kMouseLeft, kMouseRight and kMouseMiddle in a small table. Both down and up events go to the core with their pressed state. Other buttons, such as the side buttons, stay ignored, as they are now. The wheel passes event.wheel.y straight to the core, negated when the direction is SDL_MOUSEWHEEL_FLIPPED, the same sign handling as before. After this the SDL host no longer writes wheel or clickedButtons. Whatever reads them, probably the SDL mouse() reading, needs to move to the core's button and wheel state, as the web side is doing.

I chose events over snapshots because only the core can combine held state with clicks shorter than one poll. Events from every backend feed one state, so SDL and web agree on what "held" means.

Tests for the pacing rule should pin down these cases:
- The first call is due.
- A second call within 0.012 s is not.
- Past that gap with no drawing it is not due, but it is due after drawing or after a full second.
- A repaint request makes the next call due at once.
- A time earlier than the last present is due.
- The reset clears the pacing.

For input, a press then a release should leave the button not held, and a flipped wheel step should count with the opposite sign.